The contest header fields (title, date, place) and both password fields accept any character the keyboard produces. The contest file only stores a Western European single-byte character set, so a letter like "Ł" or "ź" is taken on screen and then lost or mangled on save. What appears in the field then differs from what is written and read back. These fields should refuse such characters as they are typed, so that what the user sees is exactly what is saved. Separately, a failed save should give its reason in French, as the rest of the program does, rather than in the system's English.

Each header QLineEdit in StatusDisplay, and the edit in CreatePasswordDialog and PasswordDialog, sets only a maximum length. Nothing limits which characters go in. The file format holds cp1252 text, so characters outside it have no byte to become. The user sees one thing and gets another back, and a password could be set that can never be typed again in the same form. I want to refuse those characters at input time with a validator that is shared by every edit feeding the file, rather than filtering or replacing them at save. Filtering at save would still leave the display out of step with the file. The maximum length stays as it is. Failed-save alerts probably pass the system's error string through, which shows as "No space left on device" in the screenshot tool. They should use French reasons like "création impossible : dossier introuvable", and that screenshot text changes to match.

The main-window tests need a helper that sends real key events, because QTest key clicks handle ASCII only and validators apply to keystrokes, not to setText. The password tests need the same helper. So typeKeys moves out of this test file into the shared UI test support, and the local copy goes.

The tests should pin several things. Typing "éŁ" into each of the three header fields leaves "é". Typing "Łódź" into the place field drops both Ł and ź but keeps ó. Saving and reopening the file gives back exactly the text the field shows, "éód". On the password side, € must survive because it is in cp1252. The created password must equal what the dialog shows, and the asking dialog must match a typed password that had an unstorable character rejected. The failed-save test also checks the French reason for a missing folder, next to the file name.